The page-setup dialog's sample page does not show what will actually print. It draws the visible chart squeezed into the margin rectangle at screen proportions, with no margins. So anything the chart prints outside its margins, such as the Smith chart's outer labels, is missing, and fonts are out of scale. The preview should show the whole printed page, margins and fonts placed as on paper.

Today the main form's pwMargins handler calls PaintInRect with the shown widget's width and height and runs the drawing with all four margins at zero. The drawing fills only the margin rectangle, scaled from screen pixels, and the Smith chart's labels that sit outside its margins never appear. Printing, by contrast, uses PrintDrawing: the whole page and the real margins through PrinterMargins. The preview should reuse that same path. So in this header, next to PrintDrawing, I declare a preview function. It takes a QPainter, the page rectangle in preview pixels, the paper size and margins, and a flag saying whether the units are hundredths of millimetres or thousandths of inches. That needs a forward declaration of QPainter.

The implementation renders to an image whose dots per inch equal the preview width divided by the paper width in inches, so point-sized fonts keep their share of the page. It skips zero-sized pages or paper. The form also has to record the paper rectangle from pwFullPage, and the setup from OnInitPaintPage. A test could check that a label outside the margins lands inside the page area.